Saving a data file sometimes goes wrong depending on its name and place. A file opened from a backup or reserve copy, named "….bak" in the backup folder (or "….BAK" on a disk that ignores case), gets a backup that is the file itself. A file kept in the program's temporary folder, which the program empties, is saved there anyway. A path that fits by itself can still fail halfway through, because the copy or lock written beside it is longer. Any such save should either work or be refused before anything is written, with a clear message naming the folder or file at fault.

Right now SaveTargetOf refuses a name only for its own length: the file name over NameMax bytes, or the whole path at PATH_MAX or over. A save also writes other files next to the data file. One is the staging copy, made by a local StagingName helper in the install code. That name is ".~" plus the file name, fitted to NameMax − 7, and its temporary copy name is seven bytes longer still. The other is the lock. So a target path that just fits can still hit ENAMETOOLONG partway through the save. I want the length check to cover the longest name made beside the file. For that, the staging and lock names have to be built in one place that both the check and the install use. I'll move the staging name into this file as StagingNameOf, add LockFileNameOf, and have Stage call the shared one. The lock name probably also has to match whatever the lock code builds now. I need to check that, or switch the lock code to LockFileNameOf, because the check is only right if it measures the same name the lock code uses.

The refusal text needs to change along with this. When the path only fails because of the staging copy, the message should say that it is the neighbouring temporary copy that is too long, and by how many bytes. For a file behind a link, the message should name the linked file. The ReadOnlyFolder message now names the folder. For a link, that is the folder of the file the link points to, not the folder of the link.

The backup collision comes from BackupNamesFor. It always takes completeBaseName + ".bak" in the backup folder. A data file that is itself "x.bak" in that folder gets itself as its backup. In that case I'll fall back to the whole file name + ".bak". The reserve names are built from bakName, so they follow the fallback. I can't compare names as strings: the disk may ignore case, and links or relative folders can make two names point at one entry. So SameEntry counts two names as the same entry in either of two cases. One is that they have the same file name ignoring case and the same folder once links are resolved, with the folder taken as written when it isn't there yet. Resolving only the folder matters because the files themselves usually don't exist yet. The other case is that both already exist and share a device and inode. An inode of zero means the identity is unknown, so that case doesn't count then.

Some clashes no name can fix. One is a target inside the program's temporary folder, which gets emptied at every start and every file opening. Another is a backup or staging name that matches the temporary archive. For these I'll add CheckSaveNames. It refuses with ProgramFolder when the target's real folder is the temp folder or inside it. I compare against the folder with a trailing separator, so a sibling folder whose name merely starts with the same text doesn't match. Otherwise it checks every pair among the target, its staging copy and lock, the temporary archive, and each backup and reserve copy with its own staging name. It refuses with SharedName and records the clashing name in At. The install's Run calls it before it removes leftovers or stages anything, so a refused save writes nothing.

Pairwise comparison is quadratic, but the list has at most ten names, so that is fine. The header enum and the comments about these rules need the two new values and the At field.

Tests should cover several cases. A "….bak" file saved from the backup folder, and its upper-case form on a disk that ignores case, should get the new data, with the old data going to a differently named backup. A reserve copy opened from the reserve folder should behave the same way. A file in the temporary folder should be refused with nothing written. A backup that would land on the temporary archive should also be refused with nothing written. Finally, a path just under PATH_MAX whose staging name goes over it should be refused before the save starts, with a message giving the reduced limit.